When the cell parameters decide whether the grid's cell editor is read-only, the grid reads that state from a separate value on the editor. That value can disagree with the editor's own read-only property. The grid should take the read-only state from the editor itself, so there is one source of truth and the two cannot drift apart.

Right now TCustomDBGridGx::EditorReadOnlyByParams casts the inplace editor to IReadOnlyByParamsGx. If the editor says ReadOnlyByParams(), it sets ReadOnly to ParamsReadOnly(), and that is a second flag kept apart from TInplaceEdit's own ReadOnly(). So an editor can show itself as writable while the grid treats the cell as read-only, or the other way round. Every implementer also has to keep two flags in step. I want to keep the interface only as the marker that the parameters decide the state, and read the actual value from the TInplaceEdit. That means holding the TInplaceEdit pointer, casting it only for the ReadOnlyByParams check, and then calling Editor->ReadOnly().

If there is no editor or the cast fails, the function still returns false. ParamsReadOnly goes away from the interface. The test editor TParamsEditor drops its ParamsRO flag and override, and the test drives the state through SetReadOnly instead. Other implementers of the interface probably need the same cleanup, and that still needs a look. The test should pin down that with ByParams set, SetReadOnly(true) refuses keys and modification, and SetReadOnly(false) lets even an unbound column accept keys. With ByParams cleared, the unbound column should refuse keys again.